formpack and formrun read a project's 8-bit text in whatever code page `--codepage` or `$FORMRUN_CODEPAGE` names, and otherwise fall back to windows-1252. An application built on one machine can then be read wrongly on another, and nothing in the built file says which code page its text was written in. What is wanted: `formpack build` records the code page in the application it writes. When neither the option nor the variable is set, the application and the dump/check commands read the package in that recorded code page, and fall back to the locale's ANSI code page when there is none. The dump output and its help should also name event slots rather than listing all 42 by number.

Today each formpack command calls `CodePage::Choose` with the `--codepage` value. That function looks at the option, then at `$FORMRUN_CODEPAGE`, then falls back to a fixed `DefaultName`, which the usage text says is windows-1252. formrun does the same through `CodePage::ChosenName` and `SetCurrent`. Nothing in this chain asks the package what it was built with, so a package built with a non-default code page is misread unless every user sets the option. The fix has to add a middle step: the code page the package records, placed between the user's explicit choice and the fallback. The last resort should become the locale's ANSI code page rather than a hard-coded Western one.

I want one place that decides this order for every caller. The other front end and `CodePage.cpp` are moving to a shared choice (`ChooseCodePage` and `ChooseCodePageName` in a `CodePageChoice` header). Reading the record goes through a separate `ReadRecordedCodePage` in the project layer. `CodePage::Choose` will probably stay as a thin wrapper that passes an empty record. In this tool I call `ReadRecordedCodePage` on the first positional argument inside `Command::Parse`, then hand both the option value and the record to `ChooseCodePage`. That keeps every command's parsing uniform. The alternative, teaching each command to open the package itself before choosing, would duplicate the order in several places.

Build is the edge case. Its positional argument is a project text, and its other inputs are the builder's own executables. None of these carries a record, so reading one there is pointless and could pick up a stale trailer from the engine. I add a `readsPackage` parameter that defaults to true and pass false for build. Dump and check keep the default because their FILE may be a built application. When FILE is a plain project text or JSON, `ReadRecordedCodePage` presumably returns empty and the locale fallback applies. I should confirm that it quietly returns empty for a missing or unreadable file, because `Parse` now calls it before any command has checked that the file exists.

The recording itself belongs to build: OUT has to carry the code page the project text was read in, so that formrun finds it. I need to check that the build path writes it, and that it writes the resolved name, not an empty option. formrun also needs a fallback for a recorded name that iconv on the running machine does not know. The chooser should then drop to the locale's code page and report it through `CodePageChoice::From`. A name the user typed must still be an error. This tool gets that behaviour from the shared chooser as well.

The help and usage strings have to follow. `--codepage` now describes the three-step order, and the build help says OUT records the code page. Alongside this, the JSON reader accepts `"events"` keyed by slot name or number, and dump prints only the slots that hold entries, by name. So the usage and dump descriptions must stop claiming "all 42 event slots by number" and instead say that slots are named.

Tests should pin down the order. An explicit option beats a record, the environment variable beats a record, a record beats the locale, and an unknown recorded name falls to the locale without an error while an unknown user name fails. A build followed by dump must read back in the recorded code page with no option set, and build must ignore any record in its inputs. The slot-name tests should check that every name maps back to its own enum value.